The Program Manager simulation keeps private whole-file read and atomic replace helpers for its state and log tables. The other simulated-machine tables, such as the program table and the start log, need the same behaviour. Make these helpers shared, so every simulated table reads and writes the same way, with the same size limit and the same error reporting.

Today the Program Manager simulation file has ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty string when the file is missing. It reads through ReadHostFile with a 16 MiB cap and turns an EHostFileError into a MachineError. WriteAll writes to a ".tmp" plus pid sibling and renames it over the target, removing the temp file if the rename fails. Nothing else can reach them. The shared helper file for simulated-machine tables, which already has StateFileLock and EscapeField, is the natural home for them. So I move them there as ReadStateFile and WriteStateFile and declare them in its header. The behaviour does not change, including the missing-file-is-empty case and the error texts. The move needs the fstream, HostAccess and SimErrors includes in the helper file. Load, Save and SimDde::Commands then call the shared names.

The header comment should note that the module now also covers whole-file reads and replacing writes. Other table users may still hold their own copies; those probably need a look. Tests should pin down three things: a missing file reads as empty, a write fully replaces the old content with no temp file left behind, and a file over the limit raises MachineError.